The colour-keyed sprite image used for 2D overlays has no render test. Nothing checks that loading pads the picture to power-of-two texture sizes, that pixels in the key colour (pure green) become transparent in the mask, that hit tests respect both the mask and an optional clip rectangle, or that drawing with alpha testing leaves keyed pixels invisible. Regressions in any of these would only show up by eye in a running scene. I want one focused test in the render suite that pins down all of this against the test GL backend.

The render test file already has a fixture with `MakeState()`, a `WriteImage` helper that writes a small BMP from a per-pixel colour function, and `qgl` for reading back pixels and errors. That is enough to build a sprite from a known picture and inspect both its CPU-side data and its drawn output. The sprite type is `ColourKeyImage`, so the file needs its header next to the other render includes.

For the picture I use 5 by 3 pixels with the left column pure green (0x00FF00) and the rest 0xC08040. Both sizes are not powers of two, so padding is visible: width 5 should become 8 and height 3 should become 4. `MaskAt(0, 1)` should be 0 because that is a keyed pixel, and `MaskAt(1, 1)` should be 255. With a 640 by 480 reference screen, `ScaleX()` should be 5/640. I also check `PaddedSize` directly at both ends: 3000 should round up to 4096, and 1 should stay 1. The value 1 is the edge case where an off-by-one in the rounding would show.

Hit testing takes a target rectangle, a point and an optional clip. With the full unit rectangle, a point at x 0.05 falls in column 0, since 0.05 times 5 is 0.25. The mask there is zero, so it must miss. A point at 0.5 lands on an opaque column and must hit. A clip of {0, 0, 0.4, 1} excludes x 0.5, so the same point must then miss. This shows that the clip can reject a point that the mask alone would accept.

The drawing half sets up the frame the way other tests here do: a full viewport, `BeginFrame` with a 90-degree camera, `SetClipRange(-1, -1)`, an identity model view, render states with depth off, culling off and `BlendMode::AlphaTest`, then a clear to opaque black. After `Draw` over the unit rectangle, `qgl.GetError()` must be `GL_NO_ERROR`. The centre pixel at (128, 128) should show the sprite colour, and I allow a tolerance of 3 on the red and green channels for filtering. A pixel at (10, 128) lies inside the first fifth of the screen, probably the keyed column assuming a 256-wide target. Its green channel must stay 0. If alpha testing failed there, the pure green of the key colour would show through.

Nothing else needs to change for this test beyond the include. The main risk is the pixel coordinates. I should confirm the fixture's target size so that x 10 really falls within the keyed fifth and 128 is the centre. I also need to confirm that the sprite maps red to the first byte, so that `centre[0]` is compared against 0xC0.